The functions that give a scale's name in composed texts are called ScaleKey and LowScaleKey. "Key" is misleading, because these strings are text identifiers: ids for notebook blocks and grid cells, not lookup keys. Please rename them so the names say what they return. Behaviour must stay exactly the same.

Today ScaleKey(scale) returns the capitalised stem for a base scale. For the other scales it returns an entry from the fixed table: "stab", "extr", "konv", "rug", "v1" to "v6", "bf1" to "bf5". Otherwise it returns an empty string. LowScaleKey returns ScaleStem for base scales and falls back to ScaleKey for the rest. Callers use the result as the id for a notes HTML block and as the label in GridCellText, so it is really a text id. The word "Key" is easy to mix up with the grid's key parameter and with other lookup keys. A plain rename to ScaleTextId and LowScaleTextId fixes that without changing any logic.

Along with the definitions, I update the header declarations and their comment, which cites ScaleKey. I also update the call that picks between the two by the t > 60 threshold, and InitialGrid. I still need to search the project for any other callers, since old names left behind would break the build. No new test is needed beyond checking that existing ones compile and still produce the same ids for all scales.